The main window's save and open file dialogs can't be driven from the tests. Any test reaching Save As or Open would pop up a real modal dialog and block. Tests need to decide what each dialog answers, including cancel, and check what the window asked for.

The test fixture already builds a TMainEnvironment with injected hooks for quitting, the clock and the link. The main window calls those instead of real system behaviour, so the tests stay deterministic. File dialogs have no such hook yet, so the window probably opens them itself, and that can't run headless. I'm giving the environment two hooks, saveFileName and openFileName. Each takes a TFileDialogRequest and returns a path. In the constructor, TfrmMain fills any hook left empty with app::runSaveDialog or app::runOpenDialog, so production code keeps the real dialogs without callers changing anything.

In the fixture, each dialog gets a queue of answers, taken first-in first-out. An empty queue returns an empty QString, which stands for cancel, so a test that sets nothing sees every dialog cancelled. Every request is also recorded in saveRequests or openRequests. That lets tests check how many dialogs were asked for, in what order, and with what request data, as well as what happens after cancel and after a chosen path. The call sites that open dialogs still need moving onto these hooks.